The console tool's source, and several files around it, do not follow one formatting style. Some statements are wrapped well before the line-length limit, while others run past it, such as the argument-echo line in RunConsole. Single-statement case labels are laid out differently from file to file, and short free functions are written in more than one way. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits and no layout noise.

The file already works. The problem is purely about layout. Several calls were wrapped by hand at a narrower width than the project uses: the fputs in ServerUnreachable, the SetUpLog signature, the AddHeader call with the four version numbers, and the ReadSecret condition in RunConsole. Meanwhile the line in RunConsole that builds `shown` from the refused argument runs past the limit. The switch in MoveJobs spreads one-statement cases such as `RouterDocumentResult::Ok` and `Unreadable` over two or three lines. If the formatter ran on this file as it stands, it would rewrite all of these. Any real change touching nearby lines would then carry that churn with it.

The cause is that the formatter was probably never applied uniformly. The same pattern shows up elsewhere: the options parser has hand-wrapped TextOption calls and a hand-aligned name table, and the proxy session code has one-line out-of-class member function bodies. So the right move is a single formatting pass across the affected files. Fixing only the lines that happen to bother me would leave the next person facing the same mess.

I prefer to let the formatter produce the result rather than hand-edit to taste. A hand edit would keep drifting, and matching the formatter's output exactly is what makes future diffs clean. Concretely, in this file I join the early-wrapped calls and signatures up to the limit. I split the `shown` initialiser after its opening parenthesis. I collapse `case RouterDocumentResult::Ok: break;` and the Unreadable case onto single lines. The MOVE/SETJ block in MoveJobs also gets reflowed: the `!dstState.empty() &&` test joins the SendJobCommand call on one line, with the continuation aligned under its arguments. In other files the same rules probably expand one-line free functions into braced bodies, while member functions defined inside a class stay inline. They also re-pack brace initialisers and the option-name table.

The edge cases are about not changing meaning. The `&&` in the dstState condition must still short-circuit, so the SETJ command is sent only when a destination state is given and is evaluated in the same order. The `std::min<std::size_t>(argument.find('='), 40)` truncation stays exactly as it is. Only its line break moves, so the argument is still cut at `=` or after 40 characters. String literals must not be split or merged. The fputs message, the usage text and the "tslRouterCtl: ..." messages keep their exact content. The comment about a refused argument possibly holding a password stays attached to its statement. In the switch, each case must keep its own `return` or `break`, so that BadRouterId and NoFile still return kExitFailed and Unreadable still falls out to the check below.

Nothing else should need to change in this file: no includes, no declarations, no logic. Other files get the same treatment from the same pass. I still need to check that the formatter configuration the project relies on is the one I run, so that the result is stable when it runs again.

For verification there is no new behaviour to pin down with a test. What matters is that the build succeeds and the existing tests for argument parsing, the job-moving flow and the proxy session still pass unchanged. I also want the formatter's check mode to report no further changes on these files, so the layout stays settled.